The device-lost handling is copied in several places: the HID read-failure path, the window's connect handling and its reset code. Each copy restarts the library, forgets the path and sets the frame head and tail back to the interface box. The copies have already drifted: some use literal bytes, others the named pair. I want one consistent behaviour everywhere, so that a lost device is always handled the same way.

Today TfrmInterface::HidConnect calls FLink->ReinitLibrary() and clears FLink->FDevicePath itself. ShowWithoutDevice checks whether FFrameHead is 0xD3 and, if so, resets head and tail to kInterfaceBoxPair. DeviceLink::HandleReadFailure does the same work again, using the literal bytes 0xD2 and 0x2D. ResetConnectionState separately clears the identity and the connected and busy flags when no upgrade is running. Any fix made to one copy can miss the others. I'll put the port teardown in DeviceLink::DropDevice. I'll put the state side on the state object: MarkDeviceLost, which keeps the FUpgrading exception, and FallBackToInterfaceBox, which does the 0xD3 check. Both the window and the link call these, rather than the window reaching into FLink's fields.

In this file, HidConnect should call DropDevice, and ShowWithoutDevice should call FallBackToInterfaceBox. SendRelayboxSelect should also use kInterfaceBoxPair instead of its literal bytes. A test should pin down three things. A head of 0xD3 falls back to the interface-box pair. Any other head is left alone. During an upgrade, FConnected and FBusy survive a lost device.